When the installer records its uninstall entry, it builds the registry-key line for the uninstall section by joining the root name to the quoted key path by hand. Other places that write such lines may do it differently. The way a registry key is written into the setup file's uninstall lines should live in one place, so every entry is formatted the same way and stays correct.

Today CInstallRecord::WriteUninstallEntry passes "DelRegSection" to setup.AddUninstallLine. The argument is built inline: the literal "HKLM," is glued to installengine::QuoteInfField of the uninstall key path plus m_info.korName. That is the only reason this file includes InfLine.h. Because the caller knows both the root and the quoting rule, every other place that emits a registry-key line has to repeat the same thing. If quoting changes or the separator is wrong, those copies drift apart.

I want the setup file to own this format. It should take the root and the key separately and return the finished line. I'm making it a static member of CSetupFile because the line format belongs to the setup file, not to the install record. Then the InfLine.h include can go. The helper should produce the same text as before: root, a comma, then the quoted key. It has to handle product names that contain commas or quotes. A test should check that its output exactly matches the old concatenation for such names. Other callers that build these lines inline probably still need to be checked.